The benchmark input generator has grown more than it needs. It takes options nobody uses: a CR LF result file, a text file with a final newline, and a custom seed. It has its own errno bookkeeping for open, write and close, which repeats what the other tools now share. It is also long for what it does.

I want it cut down to three kinds that each take only a path and a size, always with the same fixed seed, so every machine gets the same bytes. I/O failures should be reported the same way the other tools report them.

Today the generator takes `result`, `text` or `oneline`, a path and a size, plus per-kind options. `--crlf` switches the result file's line ends, `--no-final-newline` drops the text file's last newline, and `--seed N` replaces the default 20240601. Each writer opens its own `output` and checks `open_error()`. `output` keeps `errno` itself around `fopen`, `fwrite` and `fclose`, falling back to ENOENT or EIO. `put` writes very long text straight through, and single characters go in one by one. That is a lot of surface for a tool whose point is that everyone measures identical bytes. A `--seed` option works against that point. The benchmarks only need CR LF inside the text kind, where one line in twenty gets it anyway.

So I drop all options. `main` accepts exactly four arguments. The `rng` seeds itself with 20240601, and a single usage line goes out with exit code 2. `main` creates one `output` from `argv[2]`, hands it to the chosen writer, and reports `out.close()` with `strerror`, returning 1. For the error plumbing I use the helpers in the shared console I/O header, which the line counter and table tool now include too: `error_of` around the open and each `fwrite`, and `finish_output` at close. I keep no `errno` logic of my own. I don't add a local write-through path: appending to a `std::string` and flushing once it reaches a MiB is simpler. A 400,000-byte text line only makes one flush a little larger.

An open failure needs thought, since the writers no longer return early. `file_` stays null and `error_` is set. `flush` skips `fwrite` while `error_` is nonzero, but still adds to `flushed_`. `written()` therefore still grows and every loop ends. `close` then returns the open error without touching the file. I should check what `error_of` yields if `fopen` fails without setting `errno`; probably it falls back to a nonzero code. `parse_size` still reads `errno` and `ERANGE`, so `<cerrno>` has to come from somewhere once I drop the direct include. The console I/O header probably supplies it, but that needs a look. The new suffix check accepts only uppercase K, M and G. The usage line and header comment must say exactly that.

The output changes on purpose. In the result file, section titles lose their tally numbers and the Parameters block goes. The row loop no longer stops mid-section, so the file ends at the first volume table end at or past the size, not at a line end. The text kind always ends without a newline. Its last line is cut to the exact remaining byte count, even when the drawn line was empty. For example, with one byte left, an empty line becomes a one-byte line, so the size is still met exactly. The oneline kind keeps its pool, with '\n' mapped to NUL, and its varying start offsets. Numbers are formatted with one `snprintf` into a 16-byte buffer. The form "d.ddddE±0d" fits with room to spare.

Since `close()` is idempotent through the null check, the destructor can simply call it. The explicit call in `main` still gets the error, and the later destructor call does nothing.

A test should pin down several things. Two runs of each kind must give identical bytes. `text` and `oneline` must be exactly the requested size. `text` must end without '\n', and `oneline` must contain no '\n'. `result` must end with a volume table row, and every header must be followed by at least six non-blank rows, as the table tool assumes. Wrong arity, an unknown kind, a lowercase or trailing suffix and a negative size must each give exit code 2. An unwritable path must give exit code 1 with the system message.